Checking a large index file is slower and hungrier for memory than it should be. The checker loads the whole file, and every byte of that buffer is cleared first, even though the read overwrites all of it. On an index with a million keys that is tens of megabytes of wasted work. The tree walk then allocates per page and copies keys it already holds. I want checks of big indexes to run noticeably faster with less allocation. The reports, fault messages and visitor callbacks must stay exactly as they are today.

Today `check_file` reads the index into a `std::vector<std::uint8_t>` sized from `fstat`. That zero-fills the whole buffer before `pread` writes over every byte of it. `Checker::walk` then builds a fresh local `NtxPage` for every tree page it visits. `decode_ntx_page` copies each key into that page. `item` takes the key from the decoded copy and copies it once more into `prev_key_` so the next key can be compared with it. That is three kinds of waste on a large file: the memset, an allocation per page, and copies of bytes that are already in memory.

For the buffer, I want storage that the read fills without clearing it first. A small struct holding a `unique_ptr<std::uint8_t[]>` and a length does the job. It keeps `data()` and `size()`, so the `pread` loop and the rest of the checker read much as before. Moving it into `Checker` keeps the same pointer, which matters for the next point. A zero-length file gives a zero-length array, and the read loop never runs. A short read still fails, because an error or end-of-file from `pread` returns through `fail`.

For the pages, recursion only moves downward, so at most one page per depth is live at a time. I can keep a vector of `NtxPage` indexed by depth and size it to `kMaxDepth` once in `run`. The page at depth d is only read again after its children return, and they write only to deeper slots, so its contents survive. This only holds if `walk` refuses a depth of `kMaxDepth` or more before it indexes `levels_`. I still need to confirm that `walk` does this and does not just rely on `leaf_depth_`.

Reusing pages breaks the obvious way to avoid copying the previous key. A `string_view` into `page.keys` would dangle once a later page at the same depth is decoded into that slot. The previous key often sits on a different page, for example the last key of a leaf before the separator in its parent. So the view has to point into the file image, which stays unchanged for the whole walk. A helper reads item i's slot from the offset table and returns a view of `header_.key_size` bytes starting `kNtxItemPrefix` past the slot. This is only sound because it is called after `decode_ntx_page` has accepted the page, which has already checked the count and slots. `collect_` still copies into a `std::string`, and the visitor receives a view into the file, which is valid for the length of the call.

In the same spirit, the in-page order check in `decode_ntx_page` can compare keys in the image rather than in the copies it has just written. Reading back freshly written bytes costs more than the comparison itself. The comparison, the boundary loop and the "keys out of order at slot" message all stay the same.

Tests should pin down that reports stay identical on a large valid index: item count, tree pages and depth. An ordering fault between the last key of one page and a key on another page must still be reported, since that path relies on the previous-key view. A test should check that the visitor and `collect_` see the right key bytes and record numbers, and that a file at the depth limit is faulted rather than overrunning `levels_`.